While a recording loads, the charts are drawn again now and then from the rows that have come so far. Nothing tells how often that happens or how much GUI-thread processor time it costs, so tests and benchmarks cannot check that drawing during a load stays cheap. Make both measurable.

Today `takePiece` calls `takeRows` when the piece is done, or when the window is visible and `sinceDrawn_` is unset or at least `kDrawWhileLoadingMs` old. Nothing counts those drawings. I will count each call from that spot in `drawings_`. Whether `reload` or other callers of `takeRows` should count too still needs a look. For cost I want the thread's own CPU time through `trendfile::threadCpuNs()`, not wall time, because wall time would include waiting and the loader thread's work. A small RAII clock adds to `drawingCpuNs_` as it ends, so the early return in `redraw` when `viewToMs_ <= viewFromMs_` is still counted. In `takeRows` I time only the visibility loop. The rest probably reaches `redraw`, which has its own clock, so timing all of it would count that time twice.

`waitForFirstPiece` currently calls `processEvents` with a 10 ms limit. That probably wakes the GUI thread again and again and adds noise to what I measure. A single-shot `QTimer` deadline lets it block until a real event comes or the time runs out. A test should pin down three things. A visible window loading a file ends with `drawings()` of at least one. A hidden window draws only at done. `drawingCpuNs()` grows and is never negative.